When a web page is downloaded into the store, the item that results does not say where the page came from. Its describing text should name the host it was fetched from, so that users can later tell which site a saved page belongs to.

Today downloadInternetFile fetches the page through downloadPage, ends the progress display, returns false if the path is empty, and otherwise hands the path to fileDownload. The source address is dropped at that point, so whatever turns the file into an item never learns the host. The owner is gaining a FileRecognition object that decides what pasted, dropped and downloaded files become. I mean to give it the host just before fileDownload runs, through recognition().setDownloadHost, rather than threading a new parameter through fileDownload and everything below it.

To get the host, I drop everything up to and including "://" if it is present, then take the text up to the next '/'. If there is no slash, find returns npos and the subtraction still produces a length that substr clamps to the end. A port or user-info part stays in the host string. Tests should cover an address with and without a scheme, and one with no path.